The system-voices test starts its own speech-dispatcher server by calling QProcess directly. The rest of the project launches child processes through its own process wrapper. The test should use that same facility, so that the project's single way of running programs is also what the tests depend on. Behaviour should stay as it is: the test still fails if the server cannot be started or exits with a nonzero status.

The test ListedWhileTheServerAnswersAndGoneWhenItDies starts a private server the way libspeechd does. It runs the spawn binary with --spawn, a unix_socket communication method and a socket path inside a QTemporaryDir. The call is QProcess::execute, and the test asserts that it returns 0. That is the only reason this file includes QProcess. I want the test to go through the project's Process class from platform/process/Process.h, so I construct it with std::make_shared, set the launch path and the arguments, launch it, wait for it to exit, and check terminationStatus.

The one-line assertion on execute folds two failures into a single check: the program failing to start and the program exiting with a nonzero code. With Process I check these separately. ASSERT_TRUE on launch() catches a binary that is missing or cannot run. ASSERT_EQ on the termination status keeps the original check on the exit code. The arguments do not change. The later SPEECHD_ADDRESS override and the rest of the test stay as they are. I still need to confirm that waitUntilExit blocks until the spawner detaches and returns, as execute did, and that std::make_shared is available through the existing includes. Swapping the QProcess include for the Process header completes the change.